Numbers put into translated operator guidance always come out with a point, such as "0.05mV", even when the user's locale writes decimals with a comma. The report already shows "0,05 mV", so the guide and the report disagree. Number arguments in translated texts should follow the user's decimal separator, without grouping. Text a caller has already formatted should stay as given, and the analyzer commands and the stored document should keep the point.

Today CTranslator::FillArguments replaces each "%%n" with arguments[index].ToString(), which ignores the locale. Callers that want local formatting have to pre-format the value themselves. The defib frame does this with FormatLocal, and other guides, like the R-wave step, probably just pass the value and get a point. I'll put the rule inside the translator instead. For a Single or Double argument I take the text ToString gives and swap its '.' for localeconv()'s decimal_point. I won't reformat with a locale-aware stream, because that could add grouping or change precision. I'll leave integers and strings alone, so a caller that formatted its own text keeps its choice, and "12345" gets no thousands separator. Guard cases: a null lconv, an empty separator, or a separator that is already ".". Negative values still work because only the dot is replaced.

The defib frame should then hand presetEnergy and externalLoad over as Variants instead of strings, so its Step helper takes a Variant and checks IsEmpty. Tests should pin the C locale keeping the point and de_DE giving "0,05", "2,5", "1234,5" and "-0,5", with integers and string arguments unchanged. They should skip when that locale is missing. An end-to-end run should confirm the wire still sends ECGAMPL=0.05.